The platform layer's multibyte string support has no way to find the last occurrence of a character in an ANSI string with double-byte characters treated as whole units. Ported code that searches backward through DBCS text, for example for the last path separator, needs this to work correctly.

The header already declares the multibyte comparisons _mbsicmp and _mbsnicmp, and isleadbyte, which reports lead bytes from GetCPInfo's lead ranges. There is no reverse search. A plain strrchr is not a substitute. It can match a trail byte that happens to equal the target, and backslash is the classic case. It also cannot look for a double-byte character at all. So I am declaring _mbsrchr with the usual CRT signature. A single-byte c is the byte itself, and a double-byte c is (lead << 8) | trail.

The implementation has to walk forward from the start, stepping two bytes at each lead byte, and remember the last unit that matches. Scanning backward can't tell a trail byte from a single byte. A lead byte followed directly by the terminator probably needs care so the walk does not run past the end. When c is 0 the function returns the terminator's address, and when nothing matches it returns null. Tests should check a trail byte equal to the target that must not match, a double-byte target, a missing character, and the c == 0 case.